The sets CLI tests compare named output with unnamed output after dropping the name columns. With names, the matches now come back in the input's order; without names, they come back in library order. The same matches in a different order therefore fail the comparison. The check should ignore that difference and still catch any change in content.

WithoutNames walks the matches text line by line and keeps the first three tab-separated columns of each line. It joins them in the order they arrive, so the result still carries the output's row order. Rows with names are emitted in the order of the input, while rows without names are emitted in library order. A straight string comparison between the two therefore breaks on ordering alone. I want the helper to put rows back in library order without changing their content.

The leading column of each data row is numeric, so I parse it with std::stoll and use it as the sort key. The first line is the header, and I key it at -1 so it stays on top. A stable sort keeps rows that share a key in their original relative order, which matters if one library entry appears more than once. I collect each row as a key and text pair, sort, and then concatenate. A test should confirm that named and unnamed runs agree after this normalisation and that the header stays first.